The message-description dump reads the first bytes of the file itself to report the compound file's version and sector sizes, on top of the compound-file reader that then reads the same file. Because of this there are two sets of header offsets and two "not a compound file" errors that disagree. A short file gets a terse message that the rest of the project never uses, and the reported fields are raw numbers that nothing has checked. The dump should take its header facts and its errors from the shared compound-file code, and it should follow the code-page and byte-reading helpers to where they now live.

Today describeMessageFile opens the file, reads 0x22 bytes, and throws "not a compound file (too short)" if fewer came back. It then pulls the minor and major versions and the two sector shifts out with a small u16 lambda at offsets 0x18, 0x1A, 0x1E and 0x20. Only after that does it call cfb::readFile. The signature and byte-order mark are never looked at in this step, and the sector sizes are computed as 1 << shift behind a "< 31" guard so a junk shift cannot overflow. The compound-file reader already parses and validates all of this in cfb::parseHeader. What I have here is a second, weaker copy of the header layout, and because it runs first, its error wins over the library's more precise one for a truncated file.

I want to reverse the order. cfb::readFile goes first, and its CfbError is wrapped as before, since that message already names the file. Once the file has read as a compound file its header exists and is valid. I then reopen the file, read kHeaderSize bytes and hand them to cfb::parseHeader. The JSON takes majorVersion, minorVersion, sectorSize() and 1 << miniSectorShift from the resulting Header. I could instead have readFile or Storage return the header it parsed. That would widen the compound-file API for the sake of one diagnostic tool, and re-reading one header is cheap, so I keep the library as it is.

The edge case is a file that changes between the two reads. If it shrinks or is overwritten, parseHeader can throw. Its messages do not mention a path, so I catch CfbError there and prefix the path myself to keep the error actionable. Dropping the "< 31" guard depends on parseHeader rejecting out-of-range shifts. The version check to 3 or 4 is visible, but I still need to confirm the shift checks before relying on them, because the mini shift now goes straight into a shift expression.

In rtfSummary the LZFu CRC covers the data after the header up to compSize + 4, clamped to the blob. I note that in a comment. begin and end are both clamped, so the old subspan was in range. Reading the slice through bytes::Reader's bytesAt under the name "compressed RTF" keeps the same bounds, but any future bounds mistake then fails with a named region instead of going quiet. It also matches how the header and property-stream code now read bytes.

The code-page lookup has moved out of the RTF module, so the ansi_used calculation now calls text::iconvName. It keeps the same rule: the message code page if it is positive and known, otherwise 1252. The includes follow that move and the new byte and header helpers, and streamnames.h probably comes in with the shared stream-name helpers. I still need to check whether anything else in this file used the old rtf:: code-page names.

Tests should pin down several things. A file shorter than the header should now fail with the compound reader's message and include the path. A non-compound file should fail on its signature. For valid version 3 and version 4 files, the cfb object should report the versions and both sector sizes exactly as parseHeader reads them. crc_ok should be true for an intact LZFu body and false once a byte after the header is flipped. A message with an unknown code page should still report ansi_used as 1252.